The effect base class wraps around forty host services, each of which calls the host with a particular opcode and puts its arguments into the index, value, pointer and float slots. Almost none of these wrappers is tested. A wrapper that sends the wrong opcode, swaps two arguments or drops the host's answer would go unnoticed until some host misbehaves. I want every wrapper pinned to exactly what it sends and how it reads the reply. I also want the dispatcher's block-size, sample-rate and key-event opcodes covered, because hosts rely on those conversions.

Today the tests for the effect base class stop at the text utilities: decibels, hertz, milliseconds and integer formatting. The host-facing side has no systematic coverage. That includes getTimeInfo, tempoAt, the offline calls, the speaker arrangement, the vendor strings, canHostDo, the window calls, beginEdit/endEdit and wantEvents. The harness already has a RecordingHost whose static callback records each call as a HostCall (effect, opcode, index, value, ptr, opt) and returns a settable answer. The missing piece is tests that use it across the whole surface.

Forty near-identical TEST bodies would bury the one thing that differs between them, which is where each argument lands. So I'll write one table. Each row holds a name, a lambda that makes the call, and the opcode, index, value, ptr and opt the host should see. That needs std::function and therefore <functional>. The loop clears host.calls before each row and asserts exactly one call, so a wrapper that calls the host twice or not at all fails with its row name attached. It also checks that the effect pointer passed is getAeffect(), plus all five slots.

The rows need the awkward placements pinned. sizeWindow puts width in index and height in value. offlineRead turns readSource into index 1 or 0, with the option in value. offlineStart puts the new-file count in index and the file count in value. getSpeakerArrangement sends the input pointer as an integer in value and the output pointer in ptr. setOutputSampleRate and hostVendorSpecific use the float slot. getPreviousPlug and getNextPlug take a pin argument, but their rows expect it not to reach the host, matching what the wrappers do now. For pointer arguments I cast one local int's address to each pointer type, since only identity matters and nothing is dereferenced.

Reading the reply deserves its own test. getTimeInfo, getNextPlug and getDirectory hand back the host's pointer-sized answer as a pointer. getInputLatency and tempoAt return the integer answer. needIdle and offlineGetCurrentPass must turn a zero answer into false.

On the dispatcher side, effSetBlockSize should store the value and answer 0. effSetBlockSizeAndSampleRate should store both the block size and the opt sample rate and answer 1. effSetSampleRate should store opt. updateBlockSize and updateSampleRate are the natural probes, but they also ask the host first, so the test needs the recording host answering 0. I'm relying on 0 meaning the stored value survives; I should confirm that against the wrappers before trusting the test.

For keys, an editor subclass records the VstKeyCode it receives for effEditKeyDown and effEditKeyUp and returns distinct values (1 and -1), so the test shows the dispatcher passes the editor's result through. The edge cases live in the conversions. Value 0x1207 should give virt 0x07, so only the low 8 bits count. An opt of 5.9 should give modifier 5, so it truncates rather than rounds. An opt of 258 should give modifier 2, showing the byte-sized field wraps. The effect owns the editor after setEditor and deletes it, so the test must not delete it itself.